Zooming in close on a very large part makes screen redraws slow. The whole part is culled as a single object, so once any of it is visible, every one of its pins, with its line and texts, gets drawn, even the many that are far off-screen. Pins that cannot reach the viewport should be skipped. Pin labels must still match the right pins, and printing and other media must keep drawing everything.

At the moment, the pin case of DrawPrimitive and the loop in DrawAutoBox draw every pin of a part they are given. Each one gets DrawPinLine plus DrawPinTexts. In DrawAutoBox, DrawPinLine only runs when `gate` is set, and the texts only when `texts` and (gate or not pin.left). Screen culling works per object, so a huge part that only partly meets the viewport still sends every pin down the drawing path. I'll ask the sink, per pin, through a virtual hook that takes the two end points. The base sink answers true, so printers and other media behave as before. The screen sink widens a test against the viewport using margins worked out from the definition's reach at this zoom. That keeps the margin logic in the cull window and out of the generic renderer.

The tricky part is the labels. They are read by a running counter, pins_drawn or k, through labels.At. So the counter has to advance and the label has to be read before the skip test. Otherwise every pin after a skipped one would get the wrong name. In the autobox loop, the early continue also goes ahead of the layer switch. A test should cull a part whose pins lie partly off-screen and check that the visible pins still show their own labels. A second test should check that a sink with the default hook draws every pin.